The GLB and external-buffer round-trip test for the sample glTF models launches gltf-pipeline twice for each model, once for binary and once for separate buffers. That is slow, because each run starts node again. All forms should be produced in one run, and the test should still check each result.

Today the only helper is gltfPipeline, which takes already shell-quoted arguments and throws when the run fails. GlbAndExternalBufferFormsReadTheSame calls it with "-b" and then with "-s" for every entry in kModels, so the node start-up cost is paid twice per model. I plan a helper next to it, gltfPipelineForms(dir, files). It requires node, sets NODE_PATH to npmModules(), and runs a small script in tests/support once with the output directory and every input file shell-quoted. For each input it writes dir/<name>.glb and dir/separate/<name>/<name>.gltf. Output goes to stderr, as with the existing helper, and a non-zero exit throws. I am keeping it apart from gltfPipeline because the CLI takes one input per run, so batching needs a script that calls the library itself.

The script's output paths must match exactly the ones the test builds. The declaration also goes into the header. The test now calls the helper once before its loop. Since it no longer loads the .glb only to check the JSON, it should check directly that the file is at least 20 bytes and starts with the "glTF" magic. It should also check that the separate form's buffer uri is not a data: URI, and that the accessor values still match those read from the source model.